The wsrelay WebSocket framing code does not follow the project's naming conventions. Its constants look like ordinary variables (opcodeBinary, maxFrameSize and so on). The frame struct is lowercase, like a value rather than a type. Conn's public methods are PascalCase (ReadBinary, WriteBinary, Ping, CloseWith), while its private helpers and the rest of the code are camelCase. Bring these names into line with the conventions so the module reads like the rest of the codebase. Behaviour, limits and error messages must not change.

The header declares the opcodes and size limits as plain camelCase inline constexprs: binary 2, close 8, ping 9, pong 10, a maximum frame size of 65536 and a maximum control payload of 125. It declares the frame type as a lowercase struct that readFrame and readFrameInto return. Elsewhere, constants carry a k prefix and types are capitalised. Examples are kKeepWriteBuffer in Conn, and Error, Result and ByteReader. I will rename the constants to kOpcodeBinary, kOpcodeClose, kOpcodePing, kOpcodePong, kMaxFrameSize and kMaxControlPayload, and rename the struct to Frame. I could keep the old names as aliases, but that keeps two spellings in circulation. The names live inside nolvane::wsrelay and are few, so a clean rename is simpler.

Every user has to follow the rename. That covers knownOpcode, readHead, binaryFrameBuffered and appendFrames in the frame implementation. It covers Conn's read loop switch, writeControl callers and CloseWith. While I am in Conn, I will lowercase ReadBinary, ReadBinaryInto, WriteBinary, WriteBinaryBatch, Ping and CloseWith so they match its camelCase private methods. Their callers in other modules probably need updating too, and I still need to search for them. Tests that use the opcodes need updating as well. The error text "exceeds maxFrameSize" stays as is, because tests compare it literally and it is user-visible. The existing round-trip and oversize tests should pass unchanged apart from the names, which confirms the values and behaviour are untouched.